Loading a work list copies every pending entry's section, key and English source into separate strings, even though nearly all of that text already sits in the English file's bytes. With large language files this costs memory and time. Pending entries should refer to existing text instead of copying it.

Today PendingEntry holds four std::string members. selectPendingEntries builds each entry by copying section, key and line.value, and addChangedEntries copies the older English text as well. Most of these texts are already inside the English file's bytes, which the work list keeps. I want the entries to hold string_views. A view needs an owner, though. A section or key converted into the Translated file's encoding, or an older English text, has none. So the WorkList gets a shared TextStore for those texts, and inTranslatedEncoding returns the name itself when both files use the same encoding or the name is ASCII. A conversion that landed in the section or key buffer has to be kept in the store, otherwise the view would point into a reused buffer.

Holders of views must keep their owners alive. showEntry copies the entry before the re-entrant box notifications run, so it also has to hold the English bytes and the texts store by shared_ptr. spreadToLaterEntries takes source as a view. collectHelperWords can use a TextStore in the same way. Tests should check that every pending text stays intact after a load with differing encodings and non-ASCII keys, and again after showEntry runs re-entrantly.